The test that checks playback picks up where an image-capture batch left off is unreliable. It reads the position and calls the timer only after the batch has finished. The test clock runs freely and plays seconds of the clip in a few milliseconds, so by then the position has moved on and the slider check no longer means what it should. The test should run the timer's first turn at the moment playback resumes, the way the real clock would.

Right now the test starts "long_59_9s.mp4" and runs the batch through `RunBatch`. Only after that does it read `gSource->GetPositionMs()` as `resumedAt`, call `Frame().OnTimer()`, and check that the position has not gone backwards and that the slider equals `resumedAt / 1000`. In real use the timer's next turn comes about a second after playback resumes. Here the clock runs freely, so seconds of the clip can pass before the test gets to sample anything. The slider check then compares against a position that has drifted, and the test no longer pins down the real guarantee: the first timer turn after the batch must not mistake the still slider for a drag back to where the batch began.

Playback resumes and the batch's commands come back right after, so the re-enabling of `ID_CONTROL_IMAGES` is a natural hook. I'll connect to that action's `enabledChanged` signal. The handler acts only when the action becomes enabled, only once (guarded by `resumedAt` still being -1), and only if `gSource->IsPlaying()`. Inside it I record the resume position, call `OnTimer()` there, and capture the position and slider value straight afterwards. The sentinels start at -1, so if the hook never fires, `ASSERT_GE(resumedAt, 9000)` fails clearly.

The assertions stay the same in substance. The position after the timer is at least the resume position, and the slider matches the resume position in whole seconds. I keep `windowShown` and `IsPlaying` asserted after the batch. I should also check that the action is really disabled during the batch, so that the enable signal actually fires on resume.